Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time. The copies can drift apart and make changes tedious. Every benchmark should share one definition so that CPU time is measured the same way everywhere.

This BLP conversion benchmark defines ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The model, scene, MDL/MDX and plug-in benchmarks each hold a character-for-character copy. The file's header comment says thread CPU time is reported as a counter because colleagues' builds share the machine's cores, so the counter has to mean the same thing in every benchmark. I am moving the function into a shared thread_cpu.h, removing the local copy and adding the include next to blp_convert.h. This follows the same consolidation going on elsewhere, where the scattered extension checks become one EndsWithFolded.

I keep the name and signature unchanged so the call sites here stay as they are. The header has to declare the function outside this file's anonymous namespace and bring in what clock_gettime needs. It should also be inline, or have a single definition, so linking several benchmarks does not run into duplicate definitions. It is worth checking whether <ctime> is still used in this file once the copy is gone. To test, I build every benchmark and confirm the CPU-time counters still report plausible nonzero values.